Lab commands can toggle the frequency view on and off, but they can't pick which chart that view draws. A script or experiment should be able to switch the frequency view's chart by command, the same way it already controls the statement overlay and the pace.

Today `runChange` returns `std::nullopt` for the view-only kinds (SlowMotion, TickPeriod, FrequencyView, KeepResponse, ClearResponses, Statement), so they never become a lab change. `applyView` handles them by editing `stage.labView` or the lab's pace and responses. Nothing here sets `stage.labView.chart`, so the chart can't be driven from a command. I'm adding a command kind, `FrequencyChart`, whose `value` names the chart. It belongs with the other view kinds in `runChange`, because picking a chart changes only the display and not the experiment. The switch in `runChange` has no default, so leaving the new kind out would probably draw a compiler warning.

In `applyView` I cast `value` to the chart enum. The command kind has the same name as that type, so I qualify it as `::FrequencyChart`. An out-of-range int cast straight to the enum would give a meaningless chart. So I accept only values from 0 up to, but not including, `FrequencyChartCount`, and ignore anything else. This assumes that constant is defined next to the enum, which I should check. A test should show that a valid value sets the chart, that negative or too-large values leave it unchanged, and that `runChange` returns nullopt for this kind.